The plugin tests each mint their own certificate authority and server certificate by shelling out to the openssl tool inside a per-suite scratch folder. This is slow, depends on an external binary and duplicates the shared test HTTPS helpers. The plugin tests, including the updater tests, should instead reuse the project's single throwaway test CA.

Today the updater fixture's SetUpTestSuite allocates a ScratchFolder, passes its path to make_certificates together with the DNS names, and deletes both the certificates and the folder in TearDownTestSuite. make_certificates writes an ext.cnf and runs several openssl commands through std::system, asserting that each one returns zero. The helper header now takes only the names, appends 127.0.0.1 itself and returns the shared test_ca() certificate file along with a server identity from make_server_identity. So the folder argument, the dir_ static and its deletion have no purpose in this fixture, and I drop them. Teardown then only deletes certs_.

The fetch tests' fixture needs the same treatment, and other callers of make_certificates probably need a look too. Files that make_server_identity writes now live somewhere the helper owns, so I don't manage their lifetime here. A check worth keeping is that the loopback server still serves a certificate that the client trusts through the returned ca path for both tarnel.test names.